Several test files each carry their own identical helper that splits program output into lines. The copies can drift apart and every new test would add another. The tests should share one line-splitting helper next to the other child-program test utilities.

Right now this test file defines its own `Lines` in the anonymous namespace. It reads the text through an `istringstream` with `getline` and returns the lines without their line ends. Another test file has a word-for-word copy. The shared child-program helper under `zorctl/child_program.h` already gives these tests `Child` and `WaitUntil` in `test_programs`, so that is the natural home. I'll declare `Lines` in the header with a short comment and define it in the matching source file, which then needs `<sstream>`. Each test file drops its local copy and pulls the name in with a using-declaration, just as it already does for `Child`. That keeps the call sites unchanged.

The behaviour has to stay the same. That means a final line without a newline is still returned, and empty text gives an empty vector. This file probably no longer needs `<sstream>` itself, but I'll check before dropping any include. The existing tests that call `Lines` and the first-line-holding-`part` search are enough to confirm nothing changed.